Inside the archive reader, every error report passes the archive's own path (`pathNarrow`) as the first argument before the message text. This covers unknown format, a corrupt main header, a corrupt file header, an unexpected end of archive, and a failed CRC on an encrypted header. The repetition is noisy. It also leaves room for a call to pass the wrong name. The wanted state is that error reports in this file give only the message and any values the message formats. The archive context is supplied once by the reporting side. The user-visible messages should stay the same.

Today each failure path in `ArchiveReader` calls `reportError(pathNarrow, loadMessage(...))`, sometimes with one more argument. In `reportCorruptHeader` that extra argument is the entry name, or `kUnknownName` when the header is broken. In the encrypted-header case it is `pathNarrow` again. So the encrypted CRC failure passes the path twice. The first copy is the leading context argument. The second is a value the message text probably formats. Every call in this file passes the same leading value, so it carries no information at the call site.

I am removing that leading argument from the call sites in this file. This goes with the reporting function now taking the message first and finding the archive context itself. The declaration and body of `reportError` live elsewhere and still need a look. So do any other callers in the project, which must move to the same shape. Keeping an overload that still accepts the path would be less disruptive. But it keeps the very thing I want gone: a caller-supplied name that can drift from the archive actually being reported on.

The trailing arguments are where care is needed. In `reportCorruptHeader`, `name` stays as the formatted value. In the `MsgEncryptedCrcFailed` call, the second `pathNarrow` is part of the message's format, not the context, so it must stay. Dropping both would silently lose the path from that message. The other calls (`MsgUnknownFormat`, `MsgArchiveHeaderCorrupt`, `MsgUnexpectedEnd`) have no trailing values and simply lose the leading one. The code after each report does not change. That includes `close()`, `errorState.fatal(FatalError)`, `errorState.recordCode(...)` and the early returns. I am also rewording the comment on `kUnknownName` so it says which message it belongs to, rather than giving only a bare number.

A test should pin down the following. An unrecognised file still yields the unknown-format report, and it still refers to the right archive. A broken file header still reports the entry name, or "???" when the name cannot be read. The unexpected-end case still reports and records a warning. A wrong password on an encrypted archive still produces the encrypted-CRC message with the archive path in it. Exit codes and fatal handling should be unchanged in every one of these cases.